Count phrases across the app are written in several different ways, and some of them do not handle "one" correctly. Examples are "1 items" in the disk map contents and hover, "1 cores" on the CPU cell, and "1 events" in the activity count. The dashboard activity details use their own helper for this. Every place that shows "N thing(s)" should use one shared, correct singular/plural rule, so that the wording is the same and grammatical everywhere.

In this file, a free function `itemCount(std::int64_t)` returns "1 item" for one and "%1 items" for any other count. `movedDetail` and the deep-clean and quick-boost activity details all call it. Other screens do the same job in their own way. The apps presentation has a local `counted(qint64, singular, plural)`. The tune-up login items subtitle builds its own ternary. Several places always append "items", "cores" or "events" whatever the count, which gives "1 items". The cause is that there is no single shared helper, so each screen invents its own and some forget the singular. I will add one platform-level `countedText(count, singular, plural)` and route every call site through it. I prefer this to promoting this file's `itemCount`: a version tied to "item" cannot serve "core", "event", "app" or "leftover item", and the apps screen already shows the general form is needed.

Here I include the new header, delete `itemCount`, and call `countedText(items, "item", "items")` in its three uses. The output text stays the same. I still need to check whether any other code called `itemCount`, since it was not in the anonymous namespace, and whether a header declares it. Callers pass `int`, `std::size_t` and `qint64` counts, so they need explicit `std::int64_t` casts where the conversion is not implicit. A test should check that 0 and 2 give the plural form and 1 gives the singular, both for the helper and for a few screen strings such as the disk map hover's "1 item inside".